The price-text tests skip the cases where the text a user types differs from the number that ends up in the column: leading zeros before decimals, negative zero with decimals, and values at or just past the column's width. Plain decimal text is about to be written straight into numeric fields instead of going through a double, so these cases need pinning to keep that path from drifting from the value-based one.

The data rows for the kPrice column already cover a negative price, "-0", "007", extra decimals, and a point at the end or in front. I am adding a codec path, setPlainNumber, that writes [-]digits[.digits] text directly and must produce the same bytes as setNumber writes for that value. Where it cannot, it refuses and leaves the record untouched. The risky spots are where the text form differs from the value. "00.10" needs its leading zeros dropped. "-0.00" must lose its minus, because the value is zero. The width limit has to match setNumber's limit exactly.

So I am adding four rows. "00.10" and "-0.00" must be accepted. "-12345678901.5" is named as exactly as wide as the column and must be accepted. "1234567890123" is named as one digit too wide and must be refused. That brackets the bound from both sides. The existing "0.125" row stays true. Since the plain path refuses more decimals than the field keeps, that input is probably handled through the value-based route, which still needs a look in the caller. The byte-for-byte comparison of the two paths on random texts belongs in the codec test.